The CSV that monitoring writes has a header of converter, description, unit and the column names, and then the rows. It does not say whether a tare was subtracted from the values, or which tare. A value logged after taring therefore looks the same as a gross value. A reader of the file cannot tell what the numbers mean, and the log cannot notice that the tare changed partway through.

The header should record the tare of each input, written in that value's format and in the dialect's decimal mark. The log should stop when the tare changes, just as it stops when the unit changes.

Today the header block has five lines. The converter line comes first, the description at index 2 and the unit at index 3, and the column-names line ("time,raw_1,mvv_1,...") is at index 4. Data rows start at index 5. I want a tare record between the unit line and the column names. It holds "tare", then empty raw and mV/V cells, then each input's tare formatted like its value column. Putting it there keeps the column-names line directly above the data, so the file still reads as a table. It also keeps every record at the same field count, 13 in the full log.

The alternative is a comment, or a suffix on the unit line. That would break the rule that each header line is a key followed by one field per column, and readers already rely on that rule. The cost of the new line is that every header shifts by one. In this file's monitor tests the expected line count goes from 5 + n to 6 + n. The column-names check moves to l[5]. The row loop now runs from 6 to 9, and the 500 ms spacing check applies from row 7 on. The SIGPIPE test, which counts newlines in a truncated file, now expects 6 + 3.

The test keeps checking that only whole records remain. Other places need the same shift. These are the reconnect tests, the end-to-end CSV test (where r27ctl takes no tare, so it shows "tare,,,0.0,"), the chart's CSV export, and the watch window's log. Beyond that, the header comparison in the log should treat a different tare as a header change. Its Czech failure message should begin with "tára" rather than "převodník". The chart should keep its lines going across a tare change and mark the tared series " (NET)". Tests should pin down the exact tare record in both dialects and the stop when the tare changes.